The drive operations (checking whether a drive is busy, unmounting, forcing an unmount and mounting) take their names, paths and URLs from the caller as UTF-8. The agent must receive exactly those bytes, including characters that take two, three or four bytes, such as "é", "€" or an emoji. Today these texts probably pass through wide strings on their way to the wire, and that step can alter them. We want every one of these calls to send the caller's text byte for byte so that drives with non-ASCII names or paths work.

The public calls such as IsDriveBusy and UnmountDrive take const char* texts. IsDriveBusyInternal, however, takes wide strings, and the exception test calls it with L"team" and L"/Volumes/team". So a name is probably widened on the way in and encoded back to UTF-8 for the wire. That round trip is the weak point. Its result depends on the width of wchar_t and on the conversion used, and four-byte characters suffer most when a wide character holds only half of one. The wire format is UTF-8 in any case, since the serialization tests show "é" going out as C3 A9. Fixing the widening would still leave a conversion that adds nothing. I would rather let the internal functions take narrow text and have the serializer encode a std::string_view as the string it already is, so the bytes go straight through.

This means IsDriveBusyInternal, and probably its siblings, change signature to narrow strings. The existing exception test must then pass plain literals. The serialization helper and the argument block need an encode path for string_view that gives the same length-prefixed bytes as the wide path. A text with a NUL inside it cannot survive being passed on as a C string. The plugin host should refuse such an argument the way it refuses a wrong type, rather than hand on a shorter text. That is separate work, covered in the plugin host.

The test should start the scenario and use a name and a path that together cover two-, three- and four-byte characters. It should call all four operations and check the call log. The busy check and both unmounts should each appear with the name and path exactly. The mount call should carry the UTF-8 URL, the name and the path in their positions, with the password still shown as "***".